The expression parser and the expression evaluator each keep their own private copies of the same character-class helpers: identifier character, word character, digit and ASCII uppercasing. The copies differ only in character type. Keep one definition that both use, so the rules cannot drift apart.

Today this file defines IsIdentChar, IsWordChar, IsDigit and UpperAscii over char32_t in an anonymous namespace. The evaluator defines the same four over char16_t. The rules match: A–Z, a–z, 0–9, underscore and dot count as identifier characters, a word character is an identifier character other than dot, and UpperAscii subtracts 32 for a–z. If someone later extends one copy, for example to allow another character in identifiers, the parser and evaluator would start disagreeing about what a name is.

I'll move them into one shared header under an exprchars namespace and pull them into each anonymous namespace with using-declarations. That way call sites keep their unqualified names. The shared versions have to handle both char16_t and char32_t, probably as templates or overloads. UpperAscii must return the caller's type, since the char16_t copy casts after the subtraction. Tests should check both widths on underscore, dot, digits, the edges 'a' and 'z', and non-ASCII characters passing through UpperAscii unchanged.